The workspace window class does too much. It holds its own world-to-pixel mapping, zoom, scroll position, the inside-only preview flag, the cached composition and the skin raster, and it also handles painting, events and commands. That makes the view state hard to test or reuse apart from the window. The view state should live on its own, and the window should only show it and forward input to it.

Right now CVormicaView holds `mapping_` and `insideOnly_` as members. The mouse handlers read and write them directly. On press the preview is ended by setting `insideOnly_` to false. Press, DragTo and HandleAt are then handed `mapping_`. I'm moving the mapping, zoom, scroll, inside-only flag, composition and skin raster into a separate Workspace object, held as `workspace_`. Once that happens these mouse handlers have to go through it. That means `workspace_.SetInsideOnly(false)` at press, and `workspace_.Mapping()` wherever the session needs the mapping.

I could have kept a mirrored `mapping_` in the window, but two copies would drift apart whenever zoom or scroll changes. So the window asks Workspace every time. The public accessors Mapping() and InsideOnly() stay on the view and delegate to Workspace, so existing callers keep working. Paint, zoom and scrolling need the same rewiring, and the other places that touch these members still need a look. A test should check that a press clears the inside-only preview, and that hover and drag hit-testing use the current mapping after a zoom or resize.